Reading a response head costs more than it should. Each header line is offered to about a dozen header names, nearly all of which don't match, and every offer is an out-of-line call that compares name characters before it gets to the colon. Mismatched lines should be turned away cheaply, with the same results as today.

Right now header_process takes a C string name and walks it character by character, lowercasing both sides, until it hits a mismatch. Only after the whole name matches does it check for the colon. A given line is handed to many names in turn, so almost every one of those calls ends in a wasted case-folding loop. The colon's position alone rules most of them out: a line that matches name has its ':' at exactly name.size(). So I'll take the name as a string_view, which makes its length free at the call site. The size-and-colon check can then live inline in the header, and only lines that pass it call out of line to header_process_at_colon. That function checks again, then compares the prefix case-insensitively with c_strcaseeq.

The edge cases keep today's meaning. A line no longer than the name is refused. A blank before the colon still fails, because the colon has to sit exactly at the name's length. A NUL anywhere in the value still returns 0 without calling the processor. Callers that pass string literals probably convert to string_view implicitly, but that still needs a check, and the header needs <string_view>. Tests should cover: a mixed-case match, a line equal to the name with no colon, a longer name sharing the prefix, a blank before the colon, and a value containing a NUL.